When a remote client sends a balance or a run stop and then a start right after it, the next command is carried out while the first is still working in the background. The start gets refused, or it searches while the balance holds the cases. Commands from any client should wait until a balance or stop has really finished.

Today the server's command thread sends WM_REMOTE_COMMAND to the frame and then picks up the next pending command as soon as SendMessage returns. For a balance or a stop, the handler only starts the work and returns. The reply comes when the worker ends, so a following command runs alongside it. I want the frame to be able to say "hold the queue while this is running", so I'm adding HoldCommandsWhile to the server header. It takes a std::function<bool()> probe.

The command thread polls the probe after each dispatched command. It does not block in the frame, because the frame is the one thread that must stay free for the worker to finish. The probe is read and cleared under a mutex. Stop clears it under that same lock, so the probe is never called after Stop returns. A time limit keeps a hung command from stalling every client. Tests should show that a start sent after a balance waits for the balance to end, that other clients wait too, and that Stop during a hold ends the wait.